Opening a large table is slow: reading a table image builds every record on one thread, and sorting then builds every record's key on one thread too. For big tables these steps take as long as the sort itself. Large tables should load noticeably faster by using a second core. The result must be exactly what the one-thread path gives today: the same records in file order with their own values, and the same last auto-increment value. Damaged files must behave as before: partial mode keeps exactly the records before the damage, and without partial mode the table does not open.

Today the dataset's SortRecords reserves room and then calls Add on the sort keys record by record. The image reader probably also walks the records strictly in sequence. Sorting already runs on two threads above kParallelSortMinimum (16384), so key building and record decoding are now the serial cost. I want each of them done in two halves for large inputs. For the keys, that means an AddAll that takes a count and an accessor. Below the threshold it keeps the plain loop. Above it, the second half is keyed on an async task into its own set, made by EmptyLike so it has the same parts, case and descending settings. That set is appended after the first half, with offsets rebased onto the existing byte count. Splitting into many chunks on a pool would be more machinery for little gain when sorting already uses two threads, so two halves it is.

On the reader side, records can now be built from a block laid out in place, possibly raw data in memory owned by the reader's arena. That makes copy semantics matter. A copied TTarnRecordData must own its bytes, or it would dangle once the arena goes. So the copy constructor and assignment copy a raw block and share an owned one, and moves stay default. With the default constructor now usable, ci_ and desc_ need initialisers.

The edge cases are in the reader. The loadFilter is user code and probably should not be called from two threads, so with a filter set I expect the reader to stay on one thread. That gives me a reference path to compare against. The last auto-increment value has to come out the same from both halves put together. Damage in the second half must not lose or reorder anything. Partial mode keeps precisely the records before the bad one, and strict mode still fails.

The test writes 40000 records, which is probably enough to split, and uses varied int, short and long values. It checks that the unfiltered read matches the content and equals the filtered read record by record, and that lastAutoInc is count - 1 on both paths. It then cuts the image at four fifths plus three bytes, which lands inside a second-half record. Partial mode must keep more than half but fewer than all records, each with field 1 equal to its index, and the filtered path must keep the same count. The strict read must fail. A matching sort-keys test compares AddAll against one-by-one Add, including across the seam.